The loudness meter's K-weighting is the costly part of measuring, even with both channels filtered side by side. When a caller only wants a block's mean loudness and not a per-sample output, the filters still advance one sample at a time. Each step has to wait for the previous one, so the measure-only path is slower than it needs to be. That path should get faster and still give the same sums and leave the same filter state. This must hold to rounding, for runs of any length in sequence, mono or stereo, on float or double input.

Right now `LoudnessMeter::run` packs both channels into `Lanes` at the top. It loads the high-pass and shelf coefficients and their x1/x2/y1/y2 state, then drives everything through a `kWeighted` lambda. Each call pushes one sample pair through two `DirectBiquad<double>::step` calls and returns the squared, scaled energy. Both branches use that lambda. The `writeOutput` branch also keeps the running window sum and writes the square root back into the buffer. The mean-only branch collects a plain sum and a position-weighted sum, which turn into the window's sum in closed form. At the end, the lane state is copied back into `highPass` and `shelf` and snapped to zero.

The cost sits in the recursion. Every output needs y1 and y2 from the sample just before it. Two lanes side by side hide the channel count, but nothing hides the chain from sample to sample. For the mean-only branch I don't need each sample's energy in order, only the two sums over the run. That leaves room to advance two samples per step, writing the second sample's output in terms of the state before the first. The two outputs can then be computed with a shorter dependency chain per pair.

I'll put that in its own header with a single entry point, `KWeighting::energies`. It takes the two channel pointers (the second may be null for mono), the start and run length, the high-pass and shelf filters, and the scale. It fills the plain and weighted sums for each channel and updates the filters' state itself. Keeping it separate lets a test call it directly against a reference. I'm leaving the `writeOutput` branch one sample per step. It has to update `base`, `acc` and the output for each sample in order, so pairing would buy less there and make the loop harder to follow.

This reshapes `run`. The lane coefficients and state are only needed by the per-sample loop now, so their setup moves inside the `writeOutput` branch, and so does copying state back into `highPass` and `shelf`. The mean-only branch then trusts `energies` to leave the filters updated. The final loop keeps only `snapToZero` for both sections, which runs on either path. The closed-form step that follows is unchanged; it just reads `sum` and `weighted` from what `energies` returns.

Several edge cases need care. An odd run needs a leftover single step, and the state must still be right for the next run whatever its parity. Mono has to treat the second channel as silence. Float input has to read as double, and non-finite float samples must count as silence, as `sampleAt` probably does now. I'll check that `energies` handles each of these the same way. Rounding will differ slightly, because the paired form reorders the arithmetic.

The test should build twin pairs of filters from the same high-pass and high-shelf coefficients. It feeds one pair through `energies` and the other through plain `process`, one sample at a time. It should cover run lengths of both parities back to back, so any state error carries forward. It should loop over stereo and mono and over float and double buffers, with a NaN and an infinity planted in the float data. After each run it should check that both sums agree to a relative 1e-12 and that the state each filter is left in agrees as well.